Several test helpers each define their own file-reading function, and some also keep their own file-writing loops and scratch-file structs. These copies duplicate one another and can drift apart. The test suites should share one set of file read and write helpers, with no behaviour change in any test.

This helper defines its own read_file, which streams an ifstream in binary mode through a stringstream. Its run_command has a loop that creates each scratch_file's parent directories under the mkdtemp folder and then writes the text in binary mode. The prevo helper has the same two pieces under its own prevo_file struct. Other tests have the same reader under other names, such as file_text, read_text or an inline ifstream block. Also, read_file is declared in more than one header.

I will rely on a common test support header that provides scratch_file, read_file, write_file and write_files. The parsk header includes it and drops its own scratch_file and read_file. This file then calls write_files(folder, files) and no longer needs fstream. The shared writer must still create the parent directories and write in binary mode, or nested scratch paths and exact byte comparisons will break. Every caller that used prevo_file probably needs to switch to scratch_file. The existing tests should pass unchanged, and that is the check that matters here.